A client that sends "control LINE" through the scale-sim broker gets no answer. It cannot tell whether the sim accepted the command or rejected it, or when the command has taken effect. The client should receive a reply once the sim has handled the command.

Today Serve hands the text after "control " to c.sim->Command and throws away any result. It writes nothing back, so the client's next step races the sim. I want Serve to send "ok\n" or "refused\n" on c.fd, using the existing Send helper, straight after Command returns. For that, Command must report whether the sim accepted the line, and it must return only once the sim has answered. It probably returns nothing now, so the sim-handle side needs a look and likely a change. Answering inline in Serve keeps each reply in order with its request, and needs no separate tracking of replies.

"switch" stays unanswered, and lines that arrive before a sim has started still fall through to the LIFETIME parsing. The header comment needs to describe the new reply. A test should check three things: an accepted command yields "ok", a command the sim rejects yields "refused", and two commands in a row get their replies in order. It is also worth checking what a sim started without --control answers, which is probably "refused".